The playlist button's menu offers only Open Playlist, Save Playlist and Add Station. Listeners want a History entry to see what has played and a Sleep timer entry that stops playback after a while. Closing the window during the timer's fade must not save the faded, lowered volume.

Today TMainForm creates its PlaybackController lazily in playbackController(). That function sets the taskbar hints and calls connectPlayback(), and the header forward-declares the helper classes it owns. History and the sleep timer both depend on the controller and on the stations, the model and PlaylistButtonPopup. So the simplest place to build them is right after the controller exists, in that same lazy block. That way they exist exactly when playback does. I forward-declare a Listening class in qv::ui, hold it as a raw pointer next to m_controller, and add a listening() accessor. The accessor calls playbackController() first, so the object is never null when someone reaches it.

The edge case that matters is closing the window. FormClose() calls writeSettings(), and a sleep-timer fade in progress would be written out as the user's volume. So Listening needs a shutDown() that runs before the settings are written. That call must be guarded by a null check, because the controller may never have been created. The main-window test should pin down the popup's captions: Open Playlist, Save Playlist, Add Station, a separator, History, Sleep timer.